Several dialogs hand-build the same OK/Cancel button row: they create a button box, add the two buttons with accept and reject roles, make OK the default, and wire accept and reject. CDlgAdvSecurity and CAdHocSetting each repeat these six lines. The row should be built in one shared place so every OK/Cancel dialog behaves the same and cannot drift apart.

Today CDlgAdvSecurity builds a QDialogButtonBox in its constructor. It adds ok_ with AcceptRole and cancel_ with RejectRole, marks ok_ as default, and connects accepted and rejected to QDialog::accept and reject. CAdHocSetting carries a copy of exactly this block. Copies like this tend to diverge, for example when one copy forgets setDefault or a connect. I am moving the block into a helper in ui/DialogButtons.h. OkCancelButtons takes the dialog by reference plus the two existing buttons and returns the widget to add to the layout. I pass the existing ok_ and cancel_ instead of letting the helper create them. The dialogs keep using those members, and the setTabOrder chain from encryptionList_ to ok_ to cancel_ has to keep pointing at the same buttons. The QDialogButtonBox include can come out of this file. Other dialogs with the same pattern probably need the same treatment.

A test should check that OK is still the default button and that pressing Enter accepts the dialog. Clicking Cancel should reject it. Both buttons should sit inside the returned box, in the same tab order as before.